When a frame runs without the driver lock and the presenter copies marked lines on each unlock, a deferred fill written later, when a text draw or another primitive settles its lines, may never be sent again. The window then shows stale lines. Every line whose pixels change must be marked so the presenter sends it again.

In the text drawing path, gfx_draw_text_pixels settles the pending deferred fills on first_line..last_line before it writes glyph pixels. The same happens in the line and box primitives. Settling writes fills that were held back. On the shown page, the presenter may already have copied those lines and cleared their marks, because the primitive that queued the fill marked them earlier. So after the settle the pixels are new but nothing marks them again. The fix is to pass the caller's dirty array into gfx_settle_lines so that settle_marked sets a mark on every line it actually writes. settle_all does the same under the shared lock when the page is visible. I could re-mark first_line..last_line unconditionally here instead, but that would mark lines that had nothing pending. Letting the settle mark only what it writes stays exact.

dirty can be null, and settle_marked already checks for that. Every caller of gfx_settle_lines needs the extra argument, so I still have to look over any callers I haven't touched. The test should run each call sequence twice, once call by call and once as a single frame. A presenter stub copies the marked lines at each unlock and clears their marks. At the end, every line of its window must match the final page.